When a "vr|" user-data texture is destroyed, it asks for the wrong page to be closed: the text after the prefix instead of the page the user data actually opened. That page stays open. Destroying any page texture should close exactly the page it opened, and nothing if it opened none.

Today CVLTexture's destructor calls ClosePage with Name() + kPrefixLength whenever kind_ is kTexturePage and environment_ is not null. In SetUpWithoutFile, a name with kPagePrefix opens that same suffix, so the pairing matches. Any other name goes to OpenUserData, which returns nothing, and the game's OpenUserDataUrl decides which page to open. When such a texture later goes, probably still as kTexturePage, the close uses the text after the "vr|" prefix. That is not a URL anything opened, and the real page is never closed.

The environment is the only place that knows what the user-data operation opened, so I'll have OpenUserData return that URL, with an empty string meaning none. The texture keeps it in pageUrl_, which is also set on the plain page path. The destructor then closes pageUrl_ only when it is non-empty. This also covers a null environment, where nothing is opened. I prefer this to having the environment remember a name-to-URL map, because the texture already owns the lifetime.

GameTextureEnvironment has to pass an out string to OpenUserDataUrl, so that game call needs a new parameter. RecordingEnvironment gets a configurable answer. Tests should pin down that a "vr|" texture records "close " plus the answered page, that it records no close when the answer is empty, and that a plain page texture still closes its own URL.